The test helper that builds a daily-values pollutant always attaches the "D1HourMax" metric. Tests that need a pollutant with only the daily "D24HourMean" metric and its quarterly seasonal metric cannot get one. Callers should be able to ask for the pollutant without the hourly metric. Existing callers should keep today's behaviour by default.

TestPollutant currently makes a TbPollutant with the given name, seasons and observation type. It adds a "D24HourMean" metric with a "QuarterlyMean" seasonal metric built from the seasons. Then it always adds a "D1HourMax" metric with HourlyMetricGeneration set to hmgFixedWindow. Some tests probably need a pollutant whose only metric is the daily one, for example to check behaviour when no hourly metric exists. Today they would have to build that pollutant by hand or remove the metric afterwards.

I'll add a trailing bool parameter, hourlyMetric, defaulting to true, so every existing call site stays the same. When it is false, the function returns right after the seasonal metric is added to the daily metric, and the hourly metric is never created. An early return keeps the change small compared with wrapping the rest of the body in a condition. The downside is that anything added to the function after the hourly block in future will be skipped when the flag is false. I'll update the doc comment to describe the option.

A caller has to pass observationType explicitly to reach the new parameter. A test should check that with false the pollutant has exactly one metric and it keeps its seasonal metric.